Building the page data works on raw JSON objects. Each member is looked up by key, and a "null" fallback covers members that should always exist in a valid entry. The page code should instead take entries already checked and read into typed fields. That way validity is guaranteed by type rather than by convention, and the lookups with their fallbacks go away.

Today PageData and PageScript take a span of JsonObject pointers. The comment states that those objects are IsValidEntry's members, but nothing enforces it. Inside PageData, a Member helper looks each key up with Find and returns "null" when the key is missing. Because of that, the description and errors checks also have to compare against none, even though a valid entry always carries them. I want both functions to take CatalogEntry pointers, so that only entries that passed CatalogEntry::FromJson can reach the page. Fields like id, folder, shots and errors then become plain strings, and needs becomes an optional that is read with value_or(none).

The header switches its include from catalog_json.h to catalog_entry.h. The fuzz target has to build CatalogEntry values, keep them in a vector, and pass pointers to PageData. That needs a separate pointer vector, because the entries are moved into the storage vector as it is filled, and pointers taken during filling could dangle. The fuzzer should also check that ToJson reproduces map.Text() exactly and still parses as strict JSON, since the page copies the entries' JSON texts as they are. Callers elsewhere probably need updating too, and I still need to check them.